Building the joint hierarchy gets slow on skeletons with long bone chains. Before each joint is attached, the check that stops a parent link from closing a loop (possible when node names repeat) walks all the way up the tree built so far, so total work grows quadratically with chain depth. I want this check to cost next to nothing per joint, with results unchanged: the same root is chosen, the same parents are assigned, and any joint whose parent would close a loop still stays unattached.

Today `buildJoints` goes through `joints` in order. For each joint whose parent name resolves through `jointMap`, it calls `isBelow(parent, j)`, which follows `parent.lock()` links upward and compares each ancestor with `j`. If `j` turns up, the link is skipped. That walk goes up to the head of the parent's current tree, so a deep chain costs O(depth) per joint and O(n²) in total. The answer depends only on which tree the parent is in at that moment, not on the path up to its head.

A joint is attached only on its own turn, so until then it heads its own tree. Walking up from the parent reaches `j` exactly when `j` is the head of the parent's tree. That makes it a disjoint-set problem over joint indices. I'll keep a `headOf` vector seeded with `std::iota` and look up heads with path halving. If the parent's head equals `j->index`, I skip the link. Otherwise I link `j` and set `headOf[j->index]` to the parent's head. Since `j` was a head, its whole subtree joins the parent's tree. I don't think union by rank is worth adding, because path halving alone keeps lookups cheap here. The lookup indexes by `->index`, so I should confirm that each joint's `index` equals its position in `joints`. The `isBelow` helper then has no callers and can go. The root choice is untouched: it is still the first joint whose parent name is empty or unknown.

The test should cover a loop the guard can only detect through more than one level. Take the chain p→q→r→s→p with the name p mapped to its second node. The joints come as p, q, s, r, so before r's turn p hangs below s and s below r. The test should expect parents s, p, r, none, with r unattached and no root joint.